Today the debrief tells a trainee what happened in this one run of the fire. It says nothing of how far that outcome depends on chance. I want the debrief to offer a "How sure?" page. It should run variants of the same plan without freezing the window and give the same figures torvex-run gives. When the debrief is saved, those figures should go into the saved report.

Right now MainWindow::OpenDebrief builds the DebriefWindow, wires up saveRequested, fits it to the screen and shows it. SaveDebrief builds a RunStory from TellRun and writes it with WriteReport. Neither knows anything about an ensemble. I'll keep the page in its own file so MainWindow stays thin. A factory, EnsemblePage::ForRun(sim_, recorder_), returns null when the run can't be retold, and in that case no tab is added. The page runs its variants on threads of its own, so the event loop keeps turning. Closing the page while they run has to stop them.

For saving, I don't want a second pointer in MainWindow that could dangle once the page is deleted. I'll find the page with findChild on debrief_, guarding for a debrief that is closed or missing. Its Result() goes into story.ensemble. Result() is probably empty until a run finishes, so the report has to cope with no ensemble. Tests should check that the variants match RunEnsemble with one job. The existing debrief test assumes exactly one page and needs loosening. A script step to pick a page by title helps with screenshots.